A port can own VLAN tags, transmit streams and captures, but there is no way to set up RTP or RTCP sessions on it from the native API. Users need to add, list and remove RTP and RTCP sessions per port, the same way they manage streams.

Today the port header declares accessors for VLAN tags, streams and basic captures. Each follows the same Add/Get/Remove trio, and ownership sits in the Impl as ChildObjects. Nothing exposes RTP or RTCP sessions, even though the protocol objects and their session-info types are becoming available. The natural fit is to mirror TxStreamAdd/Get/Remove. That gives two trios, ProtocolRtpAdd/Get/Remove and ProtocolRtcpAdd/Get/Remove, backed by two ChildObjects collections, rtpSessions and rtcpSessions. Removal stays guarded on impl_ like the stream version. I forward-declare RTPProtocol and RTCPProtocol in the header and include their headers only in the implementation. I mark these as native API only, because they are probably not meant to be wrapped for the other bindings yet.

Tests should drive the hostile-server cases against RTP.Create and RTCP.Create. The important one is that a failed ProtocolRtpAdd leaves ProtocolRtpGet's size unchanged. I still need to check that ChildObjects::Add does not keep the object if construction throws. Tests should also cover the session setters and the result queries on malformed replies.